A large QuickBooks import keeps every record it reads in the importer's record vectors until the very end. Only then are they cut into pages of 200 and serialised. On a big company file the whole import sits in memory as records at once, and the peak memory grows with the size of the company. The import should hold the records of no more than about one QuickBooks response at a time, writing out full pages as it goes. The resulting message queue must stay byte-for-byte what it is today: the same pages, in the same kind order, followed by the import-finished marker.

Right now `import` runs each query through `processRequest` with a reader such as `readOrders<...>`, `createHistoryByLocations<...>` or `readAssemblyBuilds`. Each reader appends to the importer's public vectors (items, purchaseOrders, transactions and so on). Nothing leaves those vectors until `extractSerialized`. That function walks the kinds in a fixed order, builds 200-record pages with a Paginator, shrinks each text, swaps the vector empty and finally pushes `{"importFinished": true}`. Memory is freed one kind at a time, but only after every record of every kind has been read. That is the peak I want to remove.

The cure is to page while reading. After each response is processed, every vector should give up its full 200-record pages into a holder of finished pages and keep only the remainder. At the end, `extractSerialized` flushes those remainders and returns the accumulated pages plus the end marker. I put the page-taking logic in a `ResultPages` member with `takeFullPages`, `takeAll` and `release`. A shared `forEachKind` helper keeps one fixed kind order for both the incremental and the final pass. `pageReadRecords` is the public step the import calls.

The main question is how to hook this into every response. `processRequest` already accepts any callable for the reader, so I don't want to touch its iteration logic or each reader. I'll wrap the reader with a small `paging` adaptor. It std::invokes the member pointer with the importer, the list and any extra arguments, then calls `pageReadRecords`. Using std::invoke keeps the member pointers usable as they are, and variadic args let it cover the `readOrders` calls that pass a TxnsType. The alternative is to call paging inside every reader, which scatters the concern across many functions. The wrapper keeps it visible at the call sites in `import`. I also need explicit calls at the points that don't go through `processRequest`. One goes after `readItemsLocations`, which fills items, locations, onHands and probably more. Others go after the inventory adjustment response and after the block that may read transfers, so each response is paged.

The invariant I must preserve is byte equality with the old queue. It holds only if pages for a kind are cut from a contiguous stream of that kind's records and kinds never interleave in the output. A kind such as transactions receives records from many queries, and its pages are taken at different moments. So `ResultPages` presumably keeps a separate run per kind and concatenates them in the fixed order at release, rather than appending to one queue as pages are made. I'll need to check that `takeFullPages` then `takeAll` produce exactly the same 200-boundaries and the same shrink-to-fit text. Empty kinds should still produce nothing, as before.

Edge cases: a response that yields fewer than 200 new records pages nothing and just waits for more. A failure partway through keeps the records already read, now partly as pages. `extractSerialized` should still hand over both those pages and the remainders. The header comments need updating to describe both the pages made while reading and the flushing of what is still held.

The test should generate a company big enough that each kind spans several pages and most kinds span more than one response. After `import`, each vector should hold fewer than 200 records, which shows that release happened during the import. The queue should then be regrouped by kind, re-cut into 200-record pages with `frameText`, and compared text for text with the end marker last. It should also check that all 11 kinds appear, each as one contiguous run.